At startup, the application's first question is which programs are running: whether a version already runs, and which starts of this program are still on their way. That question currently walks /proc only after the launcher has loaded the application library, so the walk adds to startup time. The launcher already knows early whether this process is the primary instance. It should begin the walk then, so it runs while the library loads. The application should take that walk over as its first recent walk, keeping the same freshness rules and the same guarantees about not missing its own starts.

Today `RecentProcesses` keeps one walk in `g_kept`: the list of processes, the time it was taken, the `ProcessList` that made it, a `dropped` flag and `startPending`. `current()` hands the walk out only while it is younger than `kMaxAgeMs` and has not been dropped. `withEveryStart()` reuses it at any age, provided starts are watched, none was pending when the walk began, and `ownStartSinceWatch()` reports nothing since. Every walk comes from `ProcessList::processes()`, which runs the /proc walk synchronously. So the first caller after launch always pays for a full walk.

The launcher's `main` runs before `dlopen` of the application, and it already knows whether the outcome is `Primary`. I will begin the walk there and pass it through the door state. In `run` the application adopts it as the last walk. Its `walkedAtUs` is the current clock minus the walk's `ageUs()`. That measures age from when the walk began, not from when the application saw it, so the 500 ms window stays honest. I will not wait for the walk inside `adoptWalkAhead`: adoption happens first thing in `run`, and blocking there would serialise the walk with the rest of startup. Instead, `last()` takes a `needed` flag and calls `finish()` only when a caller actually wants the list. `current()` checks age before waiting, so a stale walk is never waited for. I am moving the freshness check into `young()` so both paths share it.

Converting the walk's entries into `RunningProcess` values must work outside `ProcProcessList`. So the decoding loop, with its shared path names, becomes a static `ProcessList::fromWalk`, and `processes()` calls it. The `m_lastCount` sizing hint is no longer needed, because the walk's size is known before conversion and the list can be reserved exactly.

Starts of the program itself need the most care. The adopted walk begins with `startPending` true, so `withEveryStart()` falls back to `fresh()` until it has evidence. In the primary case the door begins its own watch on /proc/self/exe. The application's own watch only begins in `watchStarts()`. When that happens, I ask the walk whether any start was noted since it began, via `startSinceBegun()`. The two watches overlap, so no start slips between them, and the answer becomes `startPending`. In the other case the door passes no file, and probably no such watch exists; I still need to check that `startSinceBegun()` then reports true, so `withEveryStart()` keeps its fresh walk. `withEveryStart()` must also accept a kept walk that is still an unfinished `ahead`, and wait for it only when it is chosen.

Other edge cases matter too. If a test swaps the `ProcessList` instance, `last()` resets `g_kept`, and that discards the adopted walk along with the rest. A clock that goes back makes nothing young, as before. Dropping the walk on a launch or quit request must still win, and `young()` keeps the `dropped` check. `begin()` gains a null `ahead`, so a fresh walk replaces an adopted one entirely. A null walk from the door is simply ignored.

Tests should pin down several things. Within `kMaxAgeMs`, `get()` and `current()` answer from the adopted walk and wait for it only once. The age is backdated by `ageUs()`, so an old walk is not used. `current()` does not wait for a walk that is already too old. `withEveryStart()` takes a fresh walk when the hand-over reports a start, or when `watchStarts()` was never called. Switching lists or dropping discards the adopted walk. Separately, `fromWalk` should give the same pids and paths as before.